Solids drawn on a work plane that is mirrored, sheared, or scaled unevenly come out as a different shape from the one dragged. The same goes for a mirrored preset turned by the preset angle on an unevenly scaled plane, where the preview also disagrees with what the click places. A mirrored tetrahedron shows in the preview the wrong way round from how it is made. On these planes, the placed object and its preview should both match the shape the user drags or clicks. That way, what is seen before release is what is created.

Today BuildShapeFrame works straight on the tool plane and BasePoint. PresetMatrix takes the tool plane from state and turns it by the preset angle, mirroring it when asked. Both rely on the plane being a turned frame scaled along its own axes, because the shape's frame is read back as angles (AngleRotation rebuilds a rotation from order-6 angles, with no scale and no offset). A mirrored or sheared plane breaks that assumption. So does a plane scaled unevenly in x and z once it is turned about its normal by anything other than a multiple of a right angle. Angles read from such a frame describe another shape, so the object drifts from what was dragged.

Extending the angle readback to cover shear or reflection is not possible, since angles cannot express either. Instead, I do the work on the world plane, with the base point taken into the plane's coordinates, and then carry the result out through the plane's frame with PlaneCarrier. To make that possible I split BuildShapeFrame's steps into BuildShapeFrameOn, which takes the plane and the base point as arguments. PresetMatrix also takes the plane as an argument instead of always reading ToolPlane. Plain planes still go through the tool plane and BasePoint, so their results should not change. BuildShapeFrame's comment needs to say that mirrored or sheared planes use the world plane's shape carried by the plane's frame.

For the turn case I add TurnLeavesPlain, which tells whether turning a plane about its normal by a given angle still leaves it plain. A preset step that would read angles from a non-plain result carries instead. PresetAngle gathers the setting read, returning 0 when the container lacks it. BuildsFreeShape says whether the sequence builds the free drag's shape (short, long, or without a click mode) rather than the centred or preset one. In DrawPresetPreview, the carrier turns on for a mirrored or sheared plane, and for a mirror when the mirror setting is on, the tool is not keeping negated axes (presetMirrorKeepsNegatedAxes), there is no picked-height base, and the turn does not leave the plane plain. The place point is mapped in through the carrier, and the final matrix is mapped out after the made-frame adjustment. The presetPreviewInMadeFrame comment should mention the tetrahedron, which the negated axes do not map onto itself, so it must stand as made.

Edge cases to watch: a preset angle that is a multiple of a right angle, and an evenly scaled plane, should both stay on the plain path. The picked-height base never mirrors. The anchor shift must still run to the other side of the click when mirrored. I still need to check whether the placement path applies the same carrier condition as the preview, or the two will diverge again.

Tests should check that the placed object's global matrix equals the preview's on a mirrored plane, on a sheared plane, and on an x/z-unevenly scaled plane with a non-right preset angle and the mirror on. They should check that a plain plane gives exactly the earlier frame, and that a mirrored tetrahedron comes out in the same orientation in preview and placement.